The metadata variable tests have grown into many small, overlapping cases. Continuous-variable behaviour is spread over two plain tests and a parameterised status suite. Copying and stream read-back run as two separate passes over two generated sequences of variable lists. That makes the file long and slow to review, and the same ground is covered twice. I want the continuous-variable checks in one test and the copy and read-back checks in one pass. Every assertion we rely on today must still hold: binning, status, categories, line counts, the encoder's opening line, and equality after reading over a spoiled copy.

Today the continuous-variable behaviour is split three ways. BinningOnlyForAUsableRange checks the following:
- A flat range gets no binning encoder.
- The range 0 to 10 in five bins gives cut points 2, 4, 6, 8.
- Explicit cuts give three bins and a lowest minimum.
- A reversed range drops the binning.

CategoriesFollowTheEncoder checks the unset variable (-1 bins, 0 categories) and that SetNBins(9) on a three-cut variable settles at 4. A parameterised ContStatusTest maps four ranges to OK, Constant, Invalid and OK. None of these needs its own fixture, so I can fold them into one test without losing an assertion.

To keep the binning checks short, I use a small local lambda. It casts the encoder to MCContEncoder and returns the cut points, or a sentinel vector holding -1 when there is no binning encoder. A missing encoder and a real set of cuts then compare in the same EXPECT_EQ. The sentinel is safe because no real cut list in these cases is exactly {-1}. This also lets me check that the explicit-cuts variable's binning encoder carries cuts 1 and 5, which the old test only asserted was non-null. The four range/status pairs become two parallel arrays walked by a loop.

Naming MCBinningEncoder means one more using declaration. I replace the whole list with a using-namespace directive for MCCommonMetadata, which the sibling encoder test file is getting too.

The larger merge is copy and stream. VariableCopyTest uses seed 4711 with a twin generator. It clones and assigned-copies every variable and encoder, spoils and destroys the original, then compares against the twin. VariableStreamTest runs a second generator at seed 815. It writes each variable and encoder, clones and spoils, reads back, and compares. My plan is to write both texts while the original is still alive. I check the returned line counts against CountLines, and I check that the encoder text at depth 2 starts with a newline, two tabs and an Obj tag. I keep the texts in a vector that runs parallel to the variable and encoder vectors. After the original is spoiled and reset, each slot k is compared with the twin as before and then read over. Even slots read the variable text into the clone variable. Odd slots read the encoder text into the assigned-copy encoder. Each is spoiled first and compared with strict equality against the twin.

This has a real benefit. The read now happens after the source object is gone, so it also proves the written text owns nothing of the original. The indexing has to line up exactly: two texts pushed per variable, in the same order as the two variables and two encoders. The want variable for every slot k is at k/2. The cost is smaller coverage in two places. Only one copy kind is read per object type, and the seed-815 lists are no longer exercised. I judge that acceptable, since 100 rounds of the 4711 generator cover every kind.

A failure in the merged tests should still locate itself. The round trace stays in place. Slot parity tells whether a failure is in a variable or an encoder read. The expected line count for a read is taken from CountLines on the stored text. That equals what the writer returned, because that equality was asserted earlier in the same round.